The classes shared between the worker, the monitor reader and the user-interface thread say nothing about which threads may call them. The DALI communication class is one of them. Someone changing it cannot tell which members need the lock and which need atomics. Each class should state its threading contract, so later edits keep it.

The DALI communication class, TDaliCom, is called from two threads. The worker and the user-interface thread each run Exchange through their own BusSession and buffers. Nothing in the header says this, or says what the lock covers. The lock makes one request and its reply a single step on the gate, and it also guards the pending part of a reply. SetClient is the subtle case. It normally runs on the user-interface thread, but it can also run inside a failed exchange, when the connection's disconnected event fires on that thread. That is why the client pointer and its generation are atomics. OnExchangeFailed runs outside the lock, and CreateLock and SetReplyTimeout are set up before any exchange.

I am writing this as a comment above the class, not as assertions or thread checks. It documents behaviour that exists today, and it matches the notes going onto TcpClient, QtUiBridge, TConfig and the address frame. There is no runtime change, so nothing new needs a test.